Test snapshots of an output tree show only a summary of each regular file. A test that has to check exactly what was written, byte for byte, cannot do that. Snapshots should be able to carry whole file contents when a test asks for them. Existing callers should keep getting summaries.

Snapshot walks the tree under root recursively and keys each entry by its path relative to root. A symbolic link records "-> target", a directory "<dir>", anything else "<other>", and a regular file records Summary of its bytes. A summary is enough to tell that two runs produced the same tree, but a test that compares exact output needs the real bytes. I'll add a whole_files parameter that defaults to false in the header, so every current caller compiles and behaves as before. With it set, the file's contents go into the map instead of the summary. I read the file once and choose between the raw bytes and the summary. That seems better than writing a second walker that would duplicate the symlink and directory handling.

I'll also note in a comment why the relative path is computed lexically: fs::relative would resolve a symbolic link inside the tree. A test should pin down three things. The default call still gives summaries, whole_files gives exact bytes, and an empty file yields an empty string.